The headless screenshot writer and the see-through window each work out the label's background key colour themselves, from the raw background colour. Both should get that colour from one shared place, so a screenshot's background always matches the key colour the live window uses, also when the background is a system colour.

At present WriteScreenshot fills the picture with ToQColor(loaded.stored.settings.BackGroundColor) before rendering the label. TFrmLumivane::ApplyBackgroundColor passes ToQColor(key) to seeThrough_->SetKeyColor. So the rule for turning the background setting into the colour the label actually paints is written out twice. If it ever needs to depend on more than the raw Color, for example how a system colour resolves, the two copies can drift apart, and screenshots would no longer match the window.

I'll use BackgroundKeyColor(settings) from app/DisplayLabelSetup.h in both places and drop the QtColor.h include where ToQColor is no longer used. I pass the whole settings object, not a bare Color, so the helper can grow without touching callers. This file probably still needs that header included, so I should check. A test should render a screenshot with a system background colour and compare its fill to BackgroundKeyColor for the same settings.